The benchmark that scrolls a charge with all six profile windows open measures less than it claims. It only touches one number from the model, so a frame is never forced all the way to pixels, and a lazily painted picture box could finish the loop without drawing anything. It also reports CPU time of the main thread alone. It should time the main picture and all six profile pictures being painted. It should report process CPU and wall time, and it should run a fixed iteration count when asked, like the other benchmarks.

Today the loop moves VScroll1 between positions 8 and 9. Its only use of the result is DoNotOptimize on m.prof[Form_Eyy].v_max, which is a model value. If the picture boxes defer painting into their image until someone asks for the pixels, none of that drawing is timed. Most of the other benchmarks now force painting before the clock stops, and this one should match so the numbers compare.

I'll keep the checked boxes in a table that pairs each QCheckBox with its ProfileId. The same table then checks the boxes and, every iteration, reads form.profile(id).Picture1->image().constBits() for each profile. The main window's Picture1 image gets read the same way. Reading the image through the public accessor should be what makes each box paint. I still need to confirm that image() flushes the pending display list rather than returning stale pixels. The order of the checkboxes stays as it was, and so does which window each one opens. The profile pictures are read by id, so the ids must match the boxes exactly.

The registration gains MeasureProcessCPUTime and UseRealTime, because painting may run on worker threads, and Apply(counted). Then CHARGEFIELD_BENCH_ITERATIONS fixes the iteration count for callgrind comparisons. That needs bench_scene.h included here for counted. The file's header comment should now say that painting into the pictures is part of what is timed. A correctness test belongs elsewhere: the main-window test comparing each profile box's pixels with a painter-only repaint covers whether what gets painted is right.